Asking for a fresh frame is done in several places in slightly different ways. keys.cpp has its own static helper, the web glue defines its own `changed()`, and the mouse handler and start-up code call `glutIdleFunc(idle)` directly. The web test stub has to fake GLUT to keep up. I want one shared way to request a redraw that every front end and control uses. I also want the input-handling sources grouped under their own `controls/` directory, apart from the rest of the app code.

Today this web file calls `changed()` after marking, unmarking or setting a view. That function lives in the web entry file and just installs `glutIdleFunc(idle)`. keys.cpp has a private static copy of the same thing, and mouse.cpp and the desktop `main` call `glutIdleFunc(idle)` inline. Because keys.cpp needs GLUT's idle hook, the test stub has to define both `glutIdleFunc` and `idle` as no-ops.

I'll put one `ask_frame()` in shell, next to `idle()`, declared in shell.h, and drop the web-only `changed()`. I prefer this over exporting the web version because the desktop build needs it too, and shell is where the idle callback lives. The stub can then define just an empty `ask_frame()`.

Since keys, mouse, shell and goto_view move to `controls/`, every include of those headers has to follow, including this file's three and the range file, which gains a shell include. The meaning stays the same: a request installs the idle callback, and the callback posts the redisplay. A test should check that marking or setting a view still leads to a frame being drawn on the next main-loop turn.